When the installed folder only contains "KARVELO\" higher up, such as C:\KARVELO\ABCDEFG\, the update target can come out Ready for a different folder than the installed one. Such folders should be reported as not being the product folder, so an update never lands in the wrong place.

Today updateTarget only asks namesProductFolder, which accepts "KARVELO\" anywhere in the upper-cased path. It then cuts off the last kProductFolder.size() characters as if the product folder were the last level, and only checks that the base ends in a backslash. For C:\KARVELO\ALT\ the cut leaves a base that does not end in a backslash, so it happens to come out as LongerName. For C:\KARVELO\ABCDEFG\, the last level has the same length as "KARVELO\", so the cut lands right after "C:\KARVELO\". The base then passes the separator check and is treated as Ready, even though the installed folder is ABCDEFG.

I am adding endsInProductFolder, which does a case-insensitive ends_with, and using it as the first check. I am not changing namesProductFolder, because other code may still rely on its meaning, and I am declaring the new function in the header. Bare "KARVELO\" and "...\MYKARVELO\" still end in the name, so they still reach the separator check and give LongerName. The tests should turn C:\KARVELO\ALT\ into NotProductFolder and add C:\KARVELO\ABCDEFG\ as NotProductFolder too.